Holding Space down on a focused control should act once, the way a single press does. The keyboard repeats a held key as extra presses, and a lamp on the digital outputs or a servo "Ligar" button that acted on each of them would flip back and forth, or send its command several times, while the key is down. The keyboard tests only ever tap keys, so nothing checks this today. I want held Space covered for digital output 5 and for servo III: the output should end switched on, and the board should get exactly one command.

The data-driven keyboard test takes a list of key codes for each row, tabs to the named control and sends each code to the focused widget with QTest::keyClick. It then checks the digital outputs, unless the expected value is -1, and it checks the bytes sent to the board. A click is one press and one release with no auto-repeat flag, so no row can show how a control treats the repeats the keyboard produces while a key is held. Whether the lamps and servo buttons ignore those repeats still needs a look in their key handling. If they do not, the tests should catch it.

I want to keep the existing column of ints rather than add a column or a struct for key steps. Qt::Key codes are all positive, so a negated code is free to mean "this key held down". A small helper, held(), makes the data rows read clearly, and the loop that sends the keys dispatches on the sign. The hold itself goes through QTest::simulateEvent. It sends a first press, then five repeats, each a release and a press carrying the auto-repeat flag as a real keyboard sends them, and then a final release without the flag. The key text comes from QTest::keyToAscii, so Space carries its character like a real event would.

The number of repeats is chosen on purpose. With the first press that makes six presses, an even count. A control that toggled on every press would therefore end where it started, and the test could not mistake that for a control that ignores the repeats. For output 5 the row expects 0x20, the bit switched on once. For servo III it expects -1, so the outputs are not checked, and exactly one sent command, {0xF0, 0x42, 0x02, 0x00}. A repeated command would show up as extra entries.

The existing row that taps Space twice on output 5 and expects 0 stays as it is. Together with it, the new rows show that separate presses do toggle and that a held key does not. If either control turns out to act on repeats, its key handler will need a check of the event's auto-repeat flag before it toggles.